The simulator process tests start more simulator processes than they need to. One test checks the plain stream with readers coming and going. A separate test starts another simulator only to check that the link given with --link points at the pseudo-terminal while the simulator runs and is gone once it exits. Much of what the two tests check is the same. I want the link behaviour covered inside the stream test, with one simulator run, so the suite launches fewer processes and the checks that matter stay in place.

Today streamGoesOnWhileReadersComeAndGo starts the simulator with a rate, a count of 25, a seed and a start time. It reads from sim.Device until five $GPZDA sentences arrive, then reads again with a second reader. It waits for a normal exit with code 0 and decodes what it received through NmeaInput, checking the RMC time, FixValid and the date text. linkFollowsTheDeviceAndGoesOnExit starts a second simulator with --link and --rate 10 and no count. It checks that symLinkTarget equals the device, reads two $GPZDA through the link and checks for at least one $GPRMC. It then has to terminate the process and checks that the link is no longer a symlink.

Nearly all of that second test can live in the first. I create the QTemporaryDir at the top of the stream test and pass --link with a path inside it. I check the symlink target straight after start, and the first reader opens the link rather than the device. That way the link is shown to carry the stream, and the second reader still opens sim.Device, so both paths get read. After the normal exit I check that the link is gone. The separate $GPRMC count is redundant because the decode step already requires the RMC line and a valid fix. The temporary dir has to stay alive until that final check, which it does as a local in the function.

There is one trade-off I have to state plainly. The merged test sees the link removed after the simulator finishes its count on its own, not after terminate(). Cleanup on a signal is therefore no longer exercised here. I should check whether that exit path goes through the same cleanup, or whether it needs coverage somewhere else. I also drop the slot declaration from the private slots list so the test runner does not look for it.

This matches the consolidation in the replay log tests. There, the stand-alone case for line ends and comments becomes a row in linesAndEpochs_data. The test now has to pin down four things in one run: the link resolves to the device, reading through the link works, a new reader on the device keeps the stream going, and after a clean exit with code 0 the link is removed.